The fee calculator's own interface is set up, but the text Qt supplies itself, such as standard context menu entries and dialog buttons, probably stays in English whatever language the desktop uses. Those strings should follow the user's locale. The start-up watching hook is no longer wanted in the program's entry point.

Right now main builds the QApplication, sets the application name, version and desktop file name, and creates the Vostrel window. Before showing it, main hands the window to vostrel::app::WatchStartUpIfAsked. Nothing loads a translator for Qt's own strings, so built-in texts probably fall back to English. I plan to add one call, vostrel::window::UseToolkitTranslation(app), straight after the application metadata is set and before the window is constructed. Widgets built afterwards then pick up the translation without needing to handle a language change later. I am putting this in the window library rather than writing translator code inline in main, so main stays short and any other entry point can reuse it.

Inside the helper, the translator must live as long as the application, probably by giving it the app as parent. If the locale has no Qt translation, it should fall back to English quietly. I am dropping WatchStartUpIfAsked here and in the other entry point that also calls it. I still need to check whether anything else uses startup_probe, and whether its build target or any scripts depend on it. A test should check two things: under a non-English locale a standard Qt string comes out translated, and with an unsupported locale the program starts normally with English text.